Arming a stop can go ahead even when a box the chosen mode depends on is empty or holds a word. Each such box is silently read as 0, so the mount stops at a moment nobody asked for. Arming should instead be refused with a message that names the field. A stop time typed with full-width digits and colon from a Japanese input method should also be accepted.

Today arming_refusal(mode, config) looks only at the config_record. By then each box has been read leniently, so an empty right ascension or "abc" in the longitude is already 0 and looks like a legitimate value. I cannot tell "0" from "nothing" after the record is built, so I am adding an overload that also takes the typed text of the five number boxes. It checks the boxes the mode uses before falling back to the record checks. Transit modes use the RA hours, RA minutes and longitude, since sidereal time depends on it. The after-transit mode also uses the elapsed hours and minutes. Mode 1 uses none of them.

A box passes when leading_number finds a number at its start, so "135E" still counts. A blank after NFKC normalisation and trimming, which covers the full-width space, gets a "…が空です" message; anything else gets "…「text」は数ではありません". stop_clock_time gets the same NFKC normalisation so that "２１：３０" matches. The window probably needs to call the new overload. Tests should cover each box per mode, the unused boxes being ignored, full-width input, and the out-of-range full-width time "２５：００" being refused.